The runtime's strong reference type converts silently in both directions. A raw pointer turns into a reference that retains it, and a reference turns back into a raw pointer wherever one is expected. So it is never clear at a call site whether a count is being taken, handed over or only borrowed. An owned (+1) result assigned to a reference gets retained a second time and leaks. A pointer taken from a temporary reference can dangle. Every move between raw pointers and strong references should state its ownership, so that a wrong one fails to compile instead of miscounting at run time.

Today `Ref<T>` has a non-explicit constructor from `T*` that retains, and an `operator=(T*)` and `reset(T*)` that do the same. An `operator T*()` lets a Ref decay to a raw pointer anywhere. A free `adopt` helper sits beside the static one. Each piece is reasonable alone. Together they hide the counting. Something like `n->name = send<id>(name, "copy"_sel)` compiles and over-retains. Returning `someRef` from a function typed `id` quietly lends a pointer whose lifetime nobody checks. Reading code like `tracker->center = center`, I can't tell whether a count moved.

My plan is to remove both implicit directions and keep exactly two named ways in. `Ref<T>::retain(p)` covers a caller that keeps its own reference. `Ref<T>::adopt(p)` covers a caller handing over +1 from alloc, new, copy or init…. Both are `[[nodiscard]]`, as is `leak()`, so a dropped result doesn't silently leak or release. `reset` keeps only its no-argument form, and `get()` becomes the one way to lend the object out. I considered keeping the implicit constructor and making only the conversion out explicit. That would still let +1 pointers get double-retained, which is the more common mistake, so both go.

With the conversion gone, a few things need support. Comparisons against another Ref, a raw pointer and nullptr keep checks like `o.object == object` working. A converting move constructor from `Ref<U>` just steals the pointer through `leak()`, so moving between types touches no count. `autorelease(Ref<T>&&)` lets a factory like `notificationWithName…` hand its fresh object to the pool without a manual `leak()`. `retainAll` builds strong references to a vector of raw pointers, for walks where a step may free some of them. I also expose `element_type` so a generic setter can write `Field::retain(static_cast<typename Field::element_type*>(value))`. `IsRef` moves here from the encoding code, because the message-sending code now needs it. There, `messageArg` has to lend `arg.get()` for Ref arguments, and `send` needs an overload that takes a Ref receiver.

The assignment operators need care. Copy assignment retains the incoming pointer before releasing the old one, so self-assignment and assigning a Ref to the object it already holds stay correct. Move assignment keeps its self-check and releases the old object only after the new pointer is in place. That way a dealloc triggered by the release never sees a half-updated reference. Null goes through `rt::retain`/`rt::release` just as the current code already passes a null `ptr_` to them. Inside the class, calls must now be qualified as `rt::retain`, since the new static `retain` would otherwise shadow it.

Every call site that relied on the implicit paths will stop compiling. That is the point, and each needs a deliberate fix. The notification code, stack view, layout pass and drawing code need `.get()`, `Ref<>::retain`, or loops that probably bind `const Ref<>&` if `fnd::arrayItems` yields strong references. I still need to check that `fnd::array` accepts a range of Refs, and to look at any other users of `reset(p)`, the free `adopt`, or implicit decay.

A test should pin down the counts. `retain` on an object raises its count by one and dropping the Ref restores it. `adopt` does not raise it. Moves, including between Ref types, leave it unchanged. Assigning a Ref to itself keeps the object alive. `autorelease` keeps the object until the pool drains. At compile time, static asserts should confirm that `T*` no longer converts to `Ref<T>` and that `Ref<T>` no longer converts to `T*`.